Opening a large table tab is slow and uses more memory than it should, and putting its rows into sorted order is a big part of that cost. Most rows at that point are loaded but not yet read, each only a record number, yet the reorder handles them as slowly as full rows. Reordering should cost about what the new order itself costs. Nothing visible may change: every row, pending or already made, keeps its record and texts, made rows keep their identity with a correct index, and prefix search still lands on the first best-matching row.

Today TStringTable::Reorder permutes in place, one cycle of the order at a time. It keeps a vector<bool> of placed slots, walks each cycle, moves rows_ entries and records_ entries together, then calls Renumber(0), drops the prefix index and resets textOrderCol_. The comment says a second copy of the rows would cost more than the order. For a freshly loaded table that is backwards. Almost every rows_ entry is a null pointer for a pending row, so the real content is records_, a plain int32_t per row. The cycle walk jumps around memory for every slot, touches a unique_ptr that is nearly always null, and renumbers rows that do not exist yet.

I want to build the new order by filling each place once, front to back. First I make a fresh records vector by indexing records_ through order, then swap it in. Only when at least one made row exists do I build a new rows_ vector the same way and call Renumber(0). With no made rows, that pass and the renumbering are skipped. The extra copy is a few megabytes of int32_t written sequentially, which costs less than the scattered cycle walk. I still drop the prefix index and reset textOrderCol_ every time, because both depend on row order.

Some cases need care. A row made by AppendRow and typed into has record -1 and must move as the same object. A row already read by GetRow must keep its address, and its Index must match its new place. A pending row whose source record was changed by SetSourceRecord before the reorder must carry the changed record, not the slot's original one. A pending row made only after the reorder must build its texts from the record it carries. Because made rows move as pointers and Renumber(0) fixes Index, the identity guarantees should hold.

The prefix search is the other risk. The index over pending rows is probably laid out in record order rather than row order, so after a shuffle the first hit in record order may not be the first row. After a reorder the search still has to return the lowest row that shares the longest prefix. I need to check that FindBestPrefix still picks by row and not by the order it scans, especially past the first kWalkedRows rows.

The tests should cover both points. One mixes five pending rows, one read row, one typed row and one moved source record, reorders them, and checks Pending, SourceRecord and cell text for every row. It also checks the made rows' addresses and Index values, and the text of a pending row made afterwards. The other loads four times kWalkedRows pending rows whose texts repeat many times past the walked rows, shuffles only that tail, and compares FindBestPrefix with a plain walk for several typed prefixes, with each answer beyond the walked rows.